When no handheld answers within the wait, the window's message tells the user what the command-line tool would. That advice does not fit someone using the window. The window should say that no handheld answered within 15 seconds. It should then say to connect the handheld (cable or cradle), wait until the synchronisation software shows it as connected, and choose Tools > Use Connected Handheld again.

ConnectHandheld calls ConnectDevice with HANDHELD_WAIT_SECONDS and passes the caller's reason straight through. When the link is null, the message the user sees is whatever ConnectDevice wrote. For a handheld that never answers, that text probably speaks of --wait, which the window does not have. ConnectDevice already reports which kind of failure it was through DeviceConnectFailure. So I can leave its shared wording alone. I will overwrite *reason only when the failure is NoAnswer. Then a missing synchronisation package keeps its own explanation.

The text is built from a head constant, the number taken from HANDHELD_WAIT_SECONDS, and a tail constant. That way the seconds in the message cannot drift from the actual wait. The header comment on ConnectHandheld should quote the new wording. The switching test should pin the whole box text exactly: "The connected handheld cannot be used." followed by the no-answer sentence with "15 seconds". That guards both the joining of the pieces and the menu path named in the message.